Writing a row of alternating black and white runs into the fax bit stream today takes one WriteMultiBits call per run. That is slow for rows with many short runs. A single-pass way to write the whole run list is wanted. It must give the same bytes and end position, and it must write nothing at all if the runs do not fit in the buffer.

Today a caller holding a list of run end positions, such as RunList's entries, has to walk it and call WriteMultiBits once per run, alternating the bit each time. Each call pays its own setup, and a partial write can leave a row cut off partway. I want a writer that takes the ends array, a count, a limit and the first bit. Each end is clamped to the limit, and an end lower than the one before gives an empty run. It totals the bits first and refuses, writing nothing, when the total exceeds BitsLeft(). Then it fills bytes directly: short runs are ORed into the partial byte, and long runs use memset for whole bytes. RunList needs a Data() accessor so the array can be passed in.

WriteMultiBits ORs into the byte that is partly used, so I keep that byte's existing bits. Every later byte is written fresh, which matters when the buffer holds junk. I also start with AlignBitsMin so the state matches the older path. The test should compare against run-by-run WriteMultiBits. It should cover random ends, including ones that go backwards and ones past the limit, every starting bit offset, and buffers full of junk. For the refusal case, it should check that the position is unchanged.